The per-rule line classification table is too big. It holds one 8-byte entry for every one of the 2^22 window codes, about 40 MiB in all. Every make and unmake reads it dozens of times at scattered places, so those reads keep missing the cache and compete with the hash tables and the other engine process in a match. The table should be small enough to stay cached while returning exactly the same pattern values and rooms as today.

Today `updateDirection` takes `tables->line` as an array of `LineEntry`, which is four int16 per code, and reads `e.pattern[k]` and `e.room[k]` for each colour. Only codes whose centre cell is empty carry values, so three quarters of the entries are zeros. Every value also fits in a nibble: rooms run 0 to 8, and pattern values are read back through `NIBBLE_MASK` anyway. That means I can drop the centre's two bits from the index and pack each entry into 16 bits. The table becomes 2^20 uint16, 2 MiB, and the readings array shrinks the same way.

An occupied centre then has no slot. The lookup itself has to test the centre bits and return zero in that case, which keeps today's "all zero otherwise" meaning. Callers go through a small accessor instead of indexing raw memory. In this loop I switch to the packed value and extract with shift-and-mask helpers. I keep the table as a `RuleTables&` reference rather than a raw pointer, so the accessor can do the key mapping.

`build` has to iterate over keys, map each back to a code, and write the room nibbles in the first pass. Per rule, it then rewrites only the pattern nibbles while masking the rooms with 0xF0F0. Other readers, such as the `windowPattern` helper, need the same switch. The tests should compare the unpacked entry against `classifyLine` and the reference classifier for every code, including codes with an occupied centre.